A play started from the editor drops the flows marked editor-only when it loads records, unless the system data's switch is on. Those flows exist for testing in the editor, so an editor-started play should keep them whatever the switch says.

Right now CMDLIMITS carries one bool, bKeepEditorOnlyFlows, and the loaders (cFlowCmd::Load and cEdChara::Load) call FixFlows unless it is set. Whoever loads the system data sets it from the switch. The fact that the editor started the program is a separate source of truth, decided in WinMain from --from-editor. If I fold it into the same bool, a later UpdateCmdLimits from the system data could overwrite it and lose the editor case. So I am adding a second field, bStartedByEditor, which WinMain sets once through UpdateCmdLimits. I also add an inline KeepsEditorOnlyFlows(const CMDLIMITS&) that ORs the two, and every loader asks that helper instead of reading one field.

Both loaders need to switch to the helper. Anything else that reads bKeepEditorOnlyFlows directly still needs a check. The test should set only bStartedByEditor, with the switch left off, and check that both a chara and a command keep all three flows.